Signing a plugin manifest is wasteful today. The signer copies the whole parsed tree to put an empty integrity object in before hashing. Then it builds the tree again with the real integrity block so it can write the indented signed file. For large manifests this doubles the memory and the work.

I want two things. The signer should get its hash payload straight from the parsed manifest, with the same bytes and the same error messages as now. It should then write the signed file from that payload, byte-for-byte as before.

Today the header offers CanonicalPayloadOf for a tree and PayloadToSign for text. The signer makes its payload by adding an empty integrity member to the tree (withMember) and canonicalising that tree. It then rebuilds the tree with the real block and runs json::writeIndented on it. The payload code already walks the tree with an explicit stack and can leave out one top-level member through `skip`. However, measure assumes that member is present: it treats `root.size() == 1` as the empty-object case. So a manifest with no integrity member at all is miscounted. That check has to count the members actually kept, and skip has to be allowed to be nullptr.

I could call measure and then write, as CanonicalPayloadOf does. Instead I want one checking pass: write<kCheck> makes measure's checks in measure's order and returns the first failing message. walkRefusal maps that message back to its Reason. The output grows through ensure(), and a size hint such as the text's length keeps regrowth rare. The buffer is mapped memory, so the handle needs its own deleter. During the walk, markGap records integrityAt: the offset of the first top-level member that sorts after "integrity", or of the closing brace. The signed text can then be written in one pass over the payload bytes, splicing the block in at that offset and indenting the rest. That indenting must match writeIndented, including the \u003c escape, and it should probably run through the compact-text indenter.

Tests should compare the new payload and errors against CanonicalPayloadOf of the tree with an empty integrity object, across every conformance case. They should also compare the written text against writeIndented plus one line feed. The edge cases to pin are:
- an empty object;
- an old block being replaced, whatever its value;
- integrity coming first, in the middle, or last;
- names like "integ" and "integrityx";
- '<' sorting before '=' even though it is written escaped.

A fuzzer should also check the indenter's vector and scalar scans, with its input fed in arbitrary pieces.